The controls window tests drive clicks through the real X server, but nothing checks hover behaviour. Moving the pointer onto a button should fire a mouse-enter notification and mark the button hot, and moving away should fire mouse-leave and clear the hot state. Without coverage, hover regressions go unnoticed.

The existing tests in ControlsWindowTest send real input, such as an xdotool click or SendClick to a control's centre, and then read the notifications the window records. Pointer motion is never exercised, so neither the kMouseEnter and kMouseLeave notifications nor the kHot bit in a button's state is covered. I want a test that moves the pointer the way a user would, through SkinTest::SendMove, instead of calling the button's event handler directly. Only the real path shows that motion events reach the right control.

First I park the pointer on the spacer below the buttons, using window_->ScreenPoint on the rectangle 500,200 to 560,230. This fixes a known starting point, so the move onto "ok" is a real enter no matter where an earlier test left the cursor. After each move onto or off the ok button I wait for the notification and check three things: the latest notification's sender is the ok button, kHot is set on enter, and kHot is clear on leave. I check the state bit as well as the notification because the two can drift apart. SendMove may need adding or extending in the harness, so that still needs a look.